When an update fails and is rolled back, the old refresher should always be started again. Today, if the updater was started by hand and found no refresher running, the rollback restores the old files but leaves no refresher running. The update was meant to end with one running, and the rollback should still deliver that.

In rollBack, after the old version is put back, I set m_refresherStopped and call restartRefresher. That function bails out unless a refresher was actually stopped, meaning either the plan carries handed state or TaskKill::stopRefresher returned something. That guard is right for other callers: a hand-started updater that found nothing running should not start one where none was before. For a rollback it is wrong, though. The update was going to leave the new refresher running, so the old one should run in its place. I will split the launch itself into a separate startRefresher. That function clears m_refresherStopped and launches refresherProgram(), using the state's arguments if the plan has state and no arguments otherwise. restartRefresher keeps its condition and calls startRefresher. rollBack calls startRefresher directly, so I no longer need to fake m_refresherStopped first. Loosening restartRefresher's condition would be the wrong fix, because it would change behaviour on its other paths.

m_restored and restoredRefresher() only recorded whether the launch succeeded. I will drop them from the class, and I still need to check that nothing else reads that accessor. The rollback test should start the updater by hand with no handed state. It should then expect a bare "launch" of the target twice, once for the new version and once for the restored old one, followed by the restore message.